The data constraint managers accept negative weights on value points, gradient data and tangential data, both when data are added and when a weight is changed. The fit is least squares, so a negative weight silently acts like its opposite. Negative weights should be refused with an error that names the function, the weight and the kind of data, leaving stored data untouched. Zero should stay allowed, meaning "ignore this constraint." A zero tangent direction should be refused the same way.

Today the shared store behind the managers only checks that position, value and weight are finite before it creates the point and sets its value and weight. The weight-change path likewise checks only finiteness. A weight of -1 is stored as-is, and because the equations are solved in the least-squares sense, it ends up counting like +1. That is wrong without any visible sign. I'll add one private check on the store, run in both the add and the change-weight paths before anything is written, so a refused call leaves the data as they were. Its message uses kind_.manager and kind_.description, so all three managers get wording like "Weight -1 of the value points is negative" without repeating the check in each one.

The test must be strict less-than zero: 0 stays legal, and so does something like -1e-300 being refused. The zero-direction check belongs in the tangential manager only. Existing tests that feed negative weights, such as the max-weight and unnormalised-vector tests, need non-negative values instead. A new test should pin each message prefix and confirm that the data are unchanged after every refused call.